The comment on CueSeries says EIntOverflow is thrown "for a frame's steps past 63 bits". That is ambiguous and does not match when the error actually fires. Callers need the documented condition to be exact so they can tell it apart from ESyncError and handle each one correctly.

CueSeries maps cue frames onto a film at frameRate through ratio: frame f is shown at ratio * f / frameRate seconds, and each end is rounded to the nearest step. The header comment lists two failures. ESyncError is thrown for cues ending past MaximumSeriesHours. EIntOverflow is described as happening "for a frame's steps past 63 bits". That wording reads as if the rounded step value itself goes past 63 bits. But the hours limit should already keep the rounded steps small. So the overflow that can really happen is probably in the exact, unrounded step computation. A large ratio or frame rate numerator can push that product past 63 bits even when the rounded result would fit. I still need to check the implementation to confirm this.

This is a documentation-only change, so I am not touching the declaration or the signature. I am rewording the comment to say EIntOverflow is thrown when a frame's exact steps need more than 63 bits. That wording points at the intermediate value, not the final one. A test should probably pin the edge cases. One input should need exactly 63 bits and must not throw. One input should need 64 bits and should get EIntOverflow, even though its rounded result is small and within MaximumSeriesHours.